The number fields in the property panel report every intermediate value as it is typed. For some properties that does harm. Typing 200 into a maximum, for example, briefly sets it to 2. Such fields should report only the finished number, on Enter or when focus leaves, while other fields keep reporting as the user types.

Right now PropertyNumberField's textEdited handler hands the text to PropertyNumberFieldState::handleChanged with m_min and m_max and applies whatever step comes back, including its report. So m_onChanged fires on every keystroke. For a field like a gauge maximum, the intermediate "2" gets stored and can upset dependent values before the user finishes typing. Commit on Enter and focus loss already goes through commit(), so those paths probably report the final value anyway.

I'll add a per-field switch, on by default so existing fields behave as before. When it is off, I clear step.report before applying. The field still shows and clamps the text as it does now; only the notification is held back. I prefer this to changing handleChanged itself, because that state logic is shared and stays simple. adoptFrom copies the callback and bounds from a freshly built twin, so it must copy the switch too, or a refreshed form silently goes back to reporting while typing. A test should type "200" into a field with reporting off and check that nothing is reported mid-typing, and that 200 is reported once on Enter or blur.